The main window's merge, clean and find-duplicates commands choose their two lists and report results in window code. That behaviour cannot be tested without windows, and the command-line tool keeps its own copy of the after-result messages. I want it described once, in windowless code that both front ends share. It should cover:

- the warning when fewer than two lists are open;
- taking the two lists directly when exactly two are open;
- asking which lists to use when there are more;
- the dialog caption and labels for each operation;
- the "no results" messages;
- the summary window titles.

Then a test can pin all of this down.

Today the command-line `finish` handles a marker result itself. For "clean" it shows "Clean returned no results." when the result starts with "<No Records" or "<Error". For "duplicates" it shows "The search returned no records." only when the result equals "<No Records" exactly. After that it writes the marker to the error stream and fails. The main window needs the same messages plus the list-choosing rules, so I want one function-level home for all of it.

I'll add a `ListOperation` enum (Merge, Clean, FindDuplicates, Select) with these helpers:

- `listChoiceText` returns the caption and two labels for an operation.
- `chooseTwoLists` takes the open files, active window first.
- `runTwoListOperation` dispatches to `gMergeLists`, `gCleanList` or `gFindDuplicates`.
- `reportListResult` shows the marker message and returns whether the result is a list to open.
- `summaryTitle` gives the summary window's title.

The dialog itself stays out of this layer. It comes in as a `ListChooser` callback returning the two picks in label order, or nothing on Cancel, so tests can script it.

The edge cases are in the ordering and the messages:

- With fewer than two lists open, clean warns "…for this operation" and the others warn "…to complete this operation", both with an exclamation icon.
- With exactly two open, the chooser is never asked. For clean the active list is the one cleaned, so the pair is (active, other).
- With more than two, the clean dialog labels the removal list first ("Clean (remove these addresses):" then "From:"). I therefore swap the chooser's pair so clean always receives (list to clean, list of addresses to remove).
- A missing chooser counts as Cancel.
- Select has no choice dialog of its own. It falls through to the find-duplicates text, to `kCancel` in the runner, and to "Record Selection Summary" for the title.

The CLI `finish` will map its operation string to the enum and call `reportListResult`, discarding the return value since it fails anyway. Switching to the shared helper changes the duplicates check from an exact match to `startsWith("<No Records")`. That puts it in line with how clean already matches, and I accept the change. How the main window wires its dialog and progress into these helpers still needs a look.

The test should check these points:

- The two "at least two lists" transcripts, in order.
- The exactly-two case returns (active, other) without asking.
- The three-list clean case swaps the chooser's answer.
- The recorded captions and labels for clean and find duplicates.
- `reportListResult` returns false with the right message for "<Error:" on clean and "<No Records" on duplicates.
- "<Cancel" on merge returns false and shows nothing.
- A path returns true.